The C++ sources no longer match the project's formatter settings. Long lines are wrapped by hand at a narrower width, short switch cases sit on one line, and ternaries and string concatenations are aligned in ways the formatter would redo. Running the formatter over the tree gives a large diff across several files. Any real edit then picks up unrelated whitespace churn, and a formatting check cannot be enforced. The tree should be brought to the formatter's output. No behaviour should change, and every error message should stay exactly as it is today.

This file wraps several long expressions by hand at a narrower width than the formatter uses. Examples are the `Status::InvalidArgument` messages in `LockNewFile`, the `std::make_shared<CollectionHandle>` call in `OpenWith`, and the `field` ternary in `Fuse`. The `switch (op)` in `AppendAndApplyLocked` puts each case label, call and `break` on a single line. None of this is wrong, but it is not what the configured formatter produces. So the formatter reformats these spots whenever someone touches the file.

The fix is to run the formatter and accept its output, not to hand-tune lines or loosen the configuration. I could turn on one-line short case labels to keep the compact switches. That would only fit the existing layout to the config instead of the other way round. The same switch shape shows up in `OpName` and `ApplyRecord` elsewhere, and it should come out uniform everywhere. For the long messages, the formatter either puts the whole concatenation on a fresh line after the opening parenthesis, packs more operands per line, or moves some operands onto lines of their own, as in `CheckNoOtherHolder`. I take whichever it picks.

The main risk is changing a message string while rewrapping it. Every concatenation has to keep the same pieces in the same order. In `CheckNoOtherHolder`, two adjacent string literals, "...close it there before " and "destroying it.", still join at compile time into the same text after rewrapping. In the switches, each case keeps its own `break`. In the replay switch elsewhere, the deliberate fall-through from `kInsert` into `kUpsert` and its comment must survive the reflow. Reformatting must not add a `break` between those two cases.

Other files go through the same pass: WAL parsing, dictionary parsing, the collection engine and the Python bindings. In the Python collection header, include sorting moves `python/pyutil.h` into the project include group after the standard headers. That probably needs a look, in case any code relies on that header coming first. In the same header, the formatter does not understand the `PyObject_HEAD` macro and indents the comment and the `handle` member strangely. The generated text is probably harmless, but the odd indentation is worth flagging for a follow-up in the formatter settings. I should not hand-edit it and fight the tool.

There is nothing new for tests to pin down, because the behaviour is meant to stay identical. The build must still pass. Existing tests that compare lock-conflict, destroy-refusal and dimension-mismatch message text must pass unchanged, which shows the rewrapped concatenations still produce the same bytes. WAL replay tests should also still pass, which covers the reformatted switches. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. If CI can run it, that keeps the drift from coming back.